While an older-format file (.2da or .ndo) is being imported, the import run keeps a lock on the shared database for its whole length. Another desk that tries to save then has to wait, or fails, until the import ends. With files of thousands of lines that blocks other users for a long time. Other desks should be able to save to the shared database at any point during such an import. The import should still end complete, with every row transferred and no message shown, and the other desk's save should go through.

Today CorridaImportacion::empieza opens its transaction with Transaction::Mode::Immediate. That takes the database's write lock when the run begins and holds it until the run ends. The rows themselves go only to the connection's own TEMP work table, so the shared database gains nothing from the lock. It only makes other desks wait. The older files' imports, Transferencia_2da_Ant and Transferencia_ndo in ImportacionLegada, share the annex import's run, so they hold the lock for the same span.

The fix I want is to open the run's transaction as Deferred. Writes to TEMP then take no lock on the shared file. What matters is that nothing inside the run reads the shared database. A read inside a deferred transaction would take a read lock and keep it until commit, which would still get in another desk's way. So the run's rates, parameter lists and messages must be read before empieza(), with each read ending as soon as it is done. I'll state that contract in the class comment and next to the mode change. I still need to check that the legacy paths keep to it. Each read they do of the shared tables, such as the rates or parameter lists, must happen before the run starts or outside it. The later log write already happens after the transaction, per the existing comment. Dropping the transaction altogether would lose the all-or-nothing behaviour of the run, so I keep it.

The test runs the import in a child process through CorridaAparteFixture. It uses 2000 lines for each format, with the .ndo names made of letters only. The progress callback fires once every row is transferred but before the run ends. At that point the child signals through the channel and waits. The parent then calls guardaOtroEscritorio(), which must not throw, and lets the child finish.

The child reports success only if the callback fired and the result is Completa with all rows transferred. No messages may have been shown, and the work table must hold exactly kLineas rows. Last, filasSpool() must be 2, one save for each format.